The C++ and Lua generators each decide on their own what order to declare record types in. Both must place a record after any record it holds by value, because a field needs a complete type. The two versions work differently and could drift apart. The C++ one recurses per field, so a long chain of forward references could exhaust the call stack. The Lua one avoids that, but the logic is duplicated. I want one shared ordering that both targets use, so their record order stays identical and deep chains are handled safely.

Today the C++ generator's `records_in_declaration_order` first scans every field for a named type whose record sits at the same or a later index. If it finds none, it keeps file order. Otherwise it runs a depth-first visit using a recursive lambda and a state map, and pushes each record after the records its fields name. The Lua generator's `record_declaration_order` computes much the same thing over indices. It uses an explicit stack of (record, next field) pairs, keeps the first record of a given name, and skips fields whose type resolves to an enum via `find_enum`. Same goal, two implementations, and only the Lua one is protected against deep recursion.

I want to move this into a single helper under `ir` and include it from both generators. I will keep the C++ signature, a vector of `IrTypeDef` in and pointers out, since that reads well at both call sites. The Lua loop then iterates `records_in_declaration_order(ir.types)` and dereferences the pointer instead of indexing `ir.types`. The helper should use the iterative walk, not the recursive lambda. It should also keep the property that a record set with no forward references comes out in file order. Duplicate names should resolve to the first record, as the Lua map does. A self-reference or cycle, which cannot be laid out anyway, must simply terminate rather than loop. The Lua version filters enums, but this signature only sees records. I need to check that an enum sharing a record's name cannot pull a record forward by mistake.

With that helper in place, the C++ file no longer needs `<unordered_map>`. Tests should pin down several cases: file order when nothing refers forward, a record moved after a later record it holds, a long forward chain completing without stack trouble, and both generators emitting the same order.